Gold charts in the quote window stop being drawn in red once another chart is picked. On load the gold week line and its live points are one red line, matching the gold line in the legend. After choosing a gold chart again, from the list or a block icon, the week line takes the chart's default colour while new live points stay red. Gold charts should always draw red, and the index charts should keep the chart's usual colour. Separately, the window's captions and figures should use consistent fonts so the widest figures fit their labels.

In the constructor, series 0 is a red fast line: setPenColour(0, 255) sets it to BGR red, and onTimer1 adds each live point with the same literal 255. showChart, though, calls removeSeries(0) and then addSeries(TChart::kindLine) and never sets a pen colour. The new series therefore takes whatever colour TChart gives a fresh series, which is not red. For a gold chart that splits one visual line into two colours and breaks the match with the legend's gold line. I am replacing the bare 255 with the named chartlist::red in both places, and using it in showChart too, so they cannot drift apart.

I could set red unconditionally in showChart, but the index charts are meant to keep the chart's own colour for a new series. So I restore red only when row.overlays is set, since overlays mark the gold rows. I am also adding a comment explaining why. The block-icon path probably goes through showChart too, but I still need to confirm that.

The test should pin down several things. On load, penColour(0) is 255 and no pixel of the chart is drawn in the fresh-series colour. After switching to 美元指数, the pen colour is not 255 and fresh-colour pixels do appear. Every one of the first eight list rows yields 255. Clicking Image1 from an index chart lands on icbccny with 255 and no fresh-colour pixels.

Fonts are part of the same pass. The window gets captionFont() so its children inherit the CJK caption font. The chart's overlay labels Label122 through Label125 get figureFont(), which matches the quote area's value labels, so negative changes and five-digit indices fit. These labels keep WA_TransparentForMouseEvents.